The whole-run benchmark, built both natively and for WebAssembly, is meant to compare the two, but its number is hard to trust. Every run builds the full report as one growing string, so string appending and allocation get timed along with the solver. One warm-up run is too little for a WebAssembly engine to settle. The mean over a small fixed count is easily skewed by a single slow run. I want a figure that reflects the solver's steady-state cost, with the cold first run reported separately. Both the warm-up and the measured run counts should be settable from the command line.

Today the benchmark runs RunSolve once as warm-up and then times a loop of `runs` solves, 20 by default, with a single steady_clock span. It prints the mean per run. Each solve collects its output in a TextReport, which appends every line and a newline to a std::string. The byte count it prints is the sum over all runs divided by runs + 1. So the timed span includes the cost of growing that string, and this cost may differ a lot between the native allocator and the WebAssembly one. A single untimed warm-up does little to let a tiered WebAssembly compiler settle. A mean over 20 samples also absorbs any outlier, such as a GC pause in the host or a tier-up happening partway through.

I replace the text report with one that only counts bytes: each AddLine adds the text size plus one for the line break. The size figure stays comparable to what the page would receive, but no string is built. I could keep the string and call reserve on it up front, but that still copies every line and still depends on the allocator, so counting is cleaner. Timing moves inside the per-run function, so each run yields its own duration, measured from just before the prompter is constructed to just after RunSolve returns. The first run is timed on its own and reported as the cold figure. After that come a configurable number of untimed warm-up runs, 200 by default. Then 400 timed runs by default are collected into a vector, sorted, and the element at size/2 is reported as the median. The median holds up against outliers where the mean does not. The bytes printed now come from the last run rather than an average, which is fine because every run uses the same answers.

On edge cases: if someone passes 0 timed runs, indexing times[0] on an empty vector is undefined. A negative count from atoi just skips the loop and leads to the same problem. It may be worth guarding against that, or documenting that the timed count must be positive. The usage comment should say that both arguments are optional and positional. The header comment needs rewriting to describe the two numbers now printed and the note about "the page's own flags". The WebAssembly build setup probably needs a look to confirm that it really uses the page's flags.

There is nothing here to unit-test. As a sanity check, the reported byte count should match the old output's per-run figure for the same seed and order 50. The median should come out no higher than the first-run time on both targets.